Fatal-error tests compare the whole text of a run-ending error. Some errors now add indented lines saying where in the input file the problem is, which breaks exact-text assertions. Tests should be able to check the message and its location separately.

Today catchRunEnd copies end.text into RunEndOutcome.text unchanged, so any location lines that follow the message end up mixed into the one string tests assert on. I want the message and the location kept apart so existing checks on the message stay exact and new checks can target the location. The convention I rely on is that a location line begins with two spaces and no message line does. So I cut at the first "\n  ". The message keeps its trailing newline, which keeps today's assertions matching. Everything after that newline goes into a new where field.

I could try to split on the last newline or on a keyword, but the indentation rule is the only reliable marker. When the text has no such line, where falls back to end.detail, since the location may be carried there. Tests should pin a plain message with an empty where, a message followed by indented location lines, and the detail fallback.